The generated data directory ships with an empty favourites list (TZ_Frequency.ini), so a freshly installed world clock shows nothing but the current zone until the user adds cities by hand. The build should ship a sensible starter set of favourite zones spread around the world, written through the engine's own writers, so the clock is useful from first launch.

Right now WriteUserFiles takes no arguments and writes both user files empty. The test UserFiles.AreWrittenEmptyByTheEnginesWriters checks that the user catalogue and the frequency list come back with zero data lines, and GetTZFrequency reports a count of 0. Nothing in DataDirectory carries favourites, so there is nowhere for the assembler to put them. I'll add a favourites vector to DataDirectory, kept in TZ_Frequency.ini order. AssembleCatalogue fills it by matching a fixed list of Windows zone names against the candidates. I'm walking the name list in the outer loop rather than the candidates, so the shipped order follows that list and not catalogue order. WriteUserFiles then takes the vector, and WriteDataDirectory passes data.favourites. A name with no matching candidate is simply skipped, so a partial catalogue still writes a valid, shorter list.

The user catalogue stays empty. The test should therefore still see zero user zones and zero TZ_UserDef.ini data lines. It should also pin the new behaviour: after writing with one id, 114, GetTZFrequency returns count 1, the first slot holds 114, and TZ_Frequency.ini has exactly one data line. That proves the engine reads back what we wrote. I'll rename the test, and the header comment calling the user files "empty" probably needs updating too.